Today the command-line `batch` command has no way to take a folder of time-tag recordings (ht3, pt3, ptu and the like) and say which photons to use. `bursts` on a single file already accepts `--channel`, `--window` and `--gate`, but `batch` cannot apply that same choice to every file. A batch run over such a folder should read each file with the given detectors and window, and give the same bursts as running `bursts` on each file with those options. The run's info file should record which photons were used, so the results can be traced. Asking for channels without saying which time-tag type to read should fail with a clear hint.

The batch command's options cover smoothing, background estimation, photon-count files and the number of jobs, but nothing about time-tag input. The batch dialog already has "Time-tag files:", "Channels:", "Gate (ns):" and "Window (s):" fields in BatchOptions. So the missing piece is parsing in the CLI, not new batch logic. I'll reuse the PhotonOptions that `bursts` uses and turn them into a PhotonSelection. I'll then format it with the photon-choice text helpers into the dialog's text fields. That way batch and single-file runs go through the same path, which is the whole point.

For the file type I'll take an extension with `--time-tag` and map it to the glob list of the matching time-tag format from the format table. Upper or lower case should both work, and a leading dot is dropped. The glob has to match as a whole word in the pattern string, so "pt" does not match "pt3". Any extension that is not a time-tag one is rejected with exit code 2. Giving `--channel`, `--gate` or `--window` without `--time-tag` is an error that suggests "add --time-tag EXT". Combining it with `--phc` is refused, because the two name different files.

The test copies one ht3 file twice into a folder, once with an upper-case extension. It runs `bursts` on one copy to get a burst count, then runs `batch` with the same choice. It checks that two files were analysed and that the total is twice the single count. It also checks that the channel parameter is echoed back, that the info file contains the Photons line and the found-files line, and that both misuse cases exit with code 2.